Before any record has been loaded, the waveform redraw preparation still runs as if a record existed. It searches for a start, writes the window into the record and derives components from empty data. The redraw should do nothing until the first load, and callers need a clear way to tell that there is nothing to draw.

Right now PrepareWaveform always works through the record. It picks a start, using FindAutoStart on the first component's samples when autoStart is set. It writes record.windowStart and record.windowLength, derives velocity and displacement for every component, and fills the rows. It never checks record.recordLoaded, so a redraw that arrives before the first load touches stale or empty data and overwrites the record's window. A windowLength of zero or less already means "nothing to show", but the start search and the window write come before that point, so that check does not guard this case.

I'll return a default WaveformView right away when recordLoaded is false. I'll add a prepared field that defaults to false and set it to true only after the check, so callers can tell "not loaded" apart from an empty window. The header comment should describe this. Tests should pin down three things for the unloaded case: prepared is false, rowCount is 0, and a windowStart set beforehand is left alone. The normal path should report prepared as true. Drawing code probably needs a look to make sure it checks prepared.